The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are aligned with different amounts of padding. Namespace-closing comments have one space before the // in some places and two in others. Some short functions sit on a single line. Some files end with a stray blank line. I want the test sources and the code next to them brought into one consistent layout so they match what the formatter produces. Reviews should then see only real changes, not whitespace noise. Behaviour must not change at all.

This test file is formatted differently from the style the project is converging on. Each function and TEST body opens its brace on a separate line, as in bigEndian32 and the three TEST cases. The comment after ImageSize::width is padded with three spaces. The anonymous namespace closes with "} // namespace" using a single space. The file ends with an empty trailing line. The neighbouring files have the same kinds of mismatch: the bitmap wrapper sources use Allman braces, and the AAX typedefs have over-padded trailing comments. The result is a mixed style that makes diffs noisy.

The fix is purely mechanical. Opening braces go onto the signature line. A trailing comment gets two spaces before the //. A namespace-closing comment uses two spaces. The trailing blank line at end of file is dropped. The X11 test shows line-length wrapping too, so lines that run too long get broken. For consistency the reverse also applies: the AAX_FIELD_INDEX macro is joined onto one line. Short one-line bodies such as putWord, putFloat and AAX_STEM_FORMAT_CHANNEL_COUNT are expanded into normal blocks. I am not touching any identifier, literal or expression. That includes the kImages table, the PNG signature bytes and the expectations inside the tests.

Rather than fixing one file by hand, I want every affected file in this pass to come out the way the formatter would produce it. Otherwise the next automatic run would undo or re-do parts of the work. The other files in the set get the same treatment: the pixel-access wrapper, the preset helpers, the X11 test and the AAX definitions. There are probably more files in the project with the same issues that still need a look.

No new test is needed. The existing suites must still build and pass unchanged: EmbeddedImages, which checks the PNG header and the doubled size for each id, and the BitmapWrapper tests for the empty wrapper and for decode-once. That is enough evidence that only whitespace and layout moved.